The flood-of-notices test runs its client and peers on a fivefold test clock and restarts the web peer to pick that clock up. That makes the test depend on accelerated time. It should run on the fixture's normal clock and peers, so the responsiveness check stays simple and comparable to the other tests.

Today AFloodOfNoticesLeavesTheClientAnswering opens by calling UseTestClock("2026-12-16T10:00:00", 5). It then stops the web peer and starts a fresh one into web_, asserting it is not empty. The comment says this makes the server's script, the heartbeats and the minute tick arrive sooner, while the answers are timed in real time. The scaled clock mixes two timebases in one test. A test that measures how fast the client answers under load should not also depend on a sped-up clock or a peer restart. So I drop the clock call and the restart, and the test uses whatever clock and peers the fixture already set up.

Nothing else in the body needs to change for this. The script remains at 50 s after login, with the minute tick 60 s after entry, and 1,000 lines of 200 notices. Without the speed-up those waits now happen at real pace, so the test probably runs longer. Any timeouts further down that assumed compressed time still need a look. The test should still pin down the same three things: the minute tick fetches the quote file, a window message from another process is answered at once, and the client keeps answering after the flood.